In the trough model's accessory runs, film preparation and the pressure-holding runs (roll, disk, cylinder membrane) do not behave as an operator does. Today the barriers move to the area while the doser or pump injects at the same time. The whole volume goes in at once, with no step size, no pause between steps and no stop when the film reaches the commanded pressure. The roll, disk and cylinder runs start turning the substrate before barrier 1 has brought the film to pressure, and they ignore the commanded pressure range. The simulated runs should follow the real sequence, so that software under test sees realistic points and reports.

At present StartAccessory does everything at once. For film preparation it starts both barriers toward the area in group 0x13 item 0x02 and, in the same call, starts the injector for the full volume in item 0x08 at the rate in item 0x0B. The run counts as finished when nothing moves. For every other run it starts the carrying drive, the rotating barrier, the doser and barrier 1's step immediately. HoldAccessoryPressure runs alongside them: barrier 1 approaches until the error first becomes non-positive, then switches to the feedback speed. So a roll, disk or cylinder run turns its substrate during the approach, and the pressure is "held" only once the film overshoots the target, not once it enters the range.

The fix is to make both kinds of run sequential. I will split the drive start-up out of StartAccessory into StartCarrying, with a flag FCarrying. A run without a pressure setting, other than film preparation, calls it at once. A pressure run leaves it to StepAccessory, which calls StartCarrying only once FPressureHeld becomes true. The end-of-travel check in HoldAccessoryPressure still runs before that, so a run that is short of pressure ends at its limit switch or with PressureOutOfReach either before or while it turns. This reuses the existing hold rather than adding a separate approach process, and I think that is simpler.

For the range I need the table to carry one more setting, PressureRange, in item 0x04 of groups 0x0E, 0x0F and 0x10. I then have to realign every row's initialiser. The tape and film-prep rows get an empty entry, and so does the tape-deposition row, which has no pressure of its own. FPressureHeld now becomes true when the balance counts lie within the range of the target counts, with both edges included. The range is never narrower than the existing 0.02 band converted to counts, so a range of 0 cannot leave the barrier unable to settle. The error and band are still used for the short-closed and short-open tests.

Film preparation becomes a small state machine: Opening, Injecting, Pausing. Its first phase runs the barriers at the opening speed in 0x13/0x03 when the target lies below barrier 1's position, and otherwise at the run's speed. StepSpreading waits for both barriers to stop. It then injects steps of the size in 0x13/0x09; a setting of 0 or less means the whole remaining volume. After each step it pauses for the time in 0x13/0x0A, scaled by SpeedUp. The run ends when the remaining volume reaches zero, when the rate is 0, or when the stop pressure in 0x13/0x01 is met. When the pressure is met during a step, the injector is halted at once. The stop pressure is ignored when it is 0 or at or above CleanSurfaceCounts, because the reading falls as the pressure rises. The existing SpreadInjected still handles the deposit, based on FInjectorAt.

The header needs to declare StartCarrying, StepSpreading and the new members: FCarrying, FSpreading with its enum, FInjectionLeft and FInjectionPauseUntilUs. The file's top comment also needs rewording to describe the new order of events.

Tests should pin down several things. A roll or disk run's carrying drive must stay still until the balance is within range. A pressure run short at an end of travel must still end with M14 or M04 02, and the existing case table probably covers this. Film preparation must inject nothing until the barriers stand at the area, must pause between steps, and must stop short of the full volume once the stop pressure is reached. With a step setting of 0, film preparation must inject the whole volume in one step.